The tool's test suite has two problems. First, it probably does not build: the helper struct that holds what one run of the tool gave (status, stdout, stderr) is named `Run`, and inside the test fixture that name seems to collide with something inherited from the test framework. Second, several tests compile a table straight into a nested `charsets/<name>/` path under the temporary directory without that directory existing, so they fail for reasons unrelated to what they check. The suite should build and pass, and each test should fail only on the behaviour it is meant to pin down.

The fixture `Tool` derives from `::testing::Test`. Its helpers `intl` and `xlate` return a file-scope struct called `Run` that carries `status`, `out` and `err`, and almost every test declares locals of that type. My guess is that the gtest base class has a member function named `Run`. If so, inside `Tool` and inside every `TEST_F` body, which is a class derived from `Tool`, unqualified lookup of `Run` finds that inherited member first and hides the struct. The compiler then rejects `Run intl(...)` and `const Run run = ...`, because `Run` there names a function, not a type. I still need to check the exact diagnostic, but this fits the failure: the name is ambiguous only where these declarations sit.

I could qualify the type everywhere as `::Run`. That is fragile, since every new test would have to remember the qualifier, and it reads oddly. Renaming the struct to something the framework does not use is cleaner. I'll use `Result`, because it describes what the struct holds: what one run of the tool gave. Every use moves with it. That covers the two helper return types and every local in the tests, including `run`, `missing`, `unknown`, `stateful`, `both`, `partly`, `built_in`, `by_korvan`, `usage`, `to_server`, `to_display`, `there`, `back`, `text`, `json`, `broken`, `english`, `today` and `two`. The variable names stay as they are. `run` is only a variable now, not a type, so there is no clash.

The second issue is in `CompiledTablesLoadAndTranslateBothWays`, `MktableTableCompilesAndAgreesWithIconv` and `DumpPrintsTheLoadedTable`. Each one runs `intl compile ... -o <tmp>/charsets/<X>/<name>` on a fresh temp dir, where `charsets/TEST`, `charsets/UTF-8` and `charsets/S` do not exist. The tool probably writes its output without creating parent directories. Given `FailedCompileKeepsAnEarlierOutputWhole`, it likely writes next to the target and then replaces it, so the containing directory has to exist already. The tests assert `status == 0` on that compile, so they fail at setup.

I could make `compile` create missing parent directories. I don't want to change what the tool does with `-o` just to suit the tests. A compiler that quietly creates a directory tree from a typo in the path is worse than one that reports the error, and `CompileReportsFileLevelErrors` suggests output errors are meant to be reported. So each test calls `std::filesystem::create_directories` for its `charsets/<charset>` directory right before compiling. This mirrors the layout `--home` and `intl_sethome` expect: charset directory, then table file. `create_directories` does nothing if the path is already there, so it is harmless if the tool ever starts creating directories itself.

I also checked the other tests that use `-o`. `CompileWritesTheCompiledFormatByteForByte` and `CompileReportsEveryErrorWithItsLineAndWritesNothing` write straight into the temp dir root. The mktable case writes `koi.tbl` there too. None of them need the fix.

No new test is needed. Once these tests compile and pass, they cover the same ground as before. Compiled tables load through `intl_sethome`, mktable output compiles and agrees with iconv, and dump prints both directions of a table. No assertion changes, so the expected outputs and statuses are pinned exactly as before.